The main window class carries the calculation controls directly: tests ask the window itself whether NEC-2 is the chosen engine, whether a run is still going, and for the progress bar and phase label, and they press Start through it. The edit dialogs (move, wire definition) are reached the same way. That makes the window a grab-bag and ties every test to its public surface. Calculation handling and edit commands should live in their own parts of the window. The tests should keep checking the same behaviour through those parts, with the same waits and expectations.

Right now the currents-view tests read calculation state straight off the window: `window_->NecEngineChosen()` after clicking the "NcRB" radio button, and `!window_->CalculationRunning()` inside `QTest::qWaitFor` with a 120000 ms limit, both in the dipole test and in `Nec2CurrentsViewTest::StartAndWait`. The stop test also asserts `CalculationRunning()` while the hold keeps the run at its check, then waits for it to end after the second press of "CalTrgBtn". All of these go through `TMainWnd`'s own public methods.

The calculation side of the window is moving into its own component, so those methods will no longer sit on `TMainWnd`. The tests already use a helper, `ViewOf(*window_)`, to reach the antenna view. Following that pattern, I'll use a `CalculationOf(window)` accessor, probably declared in the shared window-parts test header. It returns the calculation part, and the tests ask that part for `NecEngineChosen()` and `CalculationRunning()`. I could have kept forwarding methods on the window so the tests stay untouched. But that keeps the wide surface the split is meant to remove, and the helper makes it clear which part of the window each assertion is about. The edit dialogs get the same treatment through `EditCommandsOf`.

In this file the change is mechanical. The button clicks, the timeouts, and the checks on `Doc().NecSegmentCurrents()`, `ResultsAreCurrent()` and `CurrentPixels()` stay exactly as they are. The lambdas capture by reference and call `CalculationOf(*window_)` on every poll, so they always see the live component and never a copy. Other tests need the same treatment: the currents-window helpers, the long-run and progress tests, the `WaitForTheRunToEnd` and `RunCalculation` fixture helpers, and the move/wire dialog lookups. The long-run benchmark window doesn't include the helper header. There I'll find the "NcRB" radio button and the "CalcPhase" label by object name, and find the `CalculationControl` child named "CalculationControl" as a direct child. That relies on the component being created with that object name, which I still need to set.

The tests should keep pinning down the same behaviour as before. A NEC-2 run draws its currents. Stopping mid-run leaves the results not current, with zero valid segment currents and nothing drawn. The wait loops must still end once the worker thread finishes. If the accessor ever returned a wrong object that is not running, the waits would pass at once instead of timing out, and that is acceptable.